The editor's link and image commands do nothing yet. Placing the caret in a link finds no link and reports no URL. Setting or inserting a link, inserting an image, resizing a selected image, and inserting a field or a form gap all report that nothing changed. Users therefore cannot create or edit links, images, fields or gaps from the editor.

Each of these should work as a single undoable edit. Input should be tidied: no line breaks inside URLs, labels or alt text. In standard-Markdown-only mode, commands that would produce non-standard content should refuse.

Every command in this file is still a stub. LinkRunBounds, CurrentLinkUrl, SelectLinkAtCaret, SetLink, InsertLink, InsertImage, ImageRunAt, SelectedImage, SetImageSize, InsertField, InsertGap, InsertChipRun and ChipRunAt return false, null or empty. The gap queries and commands also sit here as stubs: CollectGaps, GapCount, GapAt, NextGap, SetGapValue, ChangeGaps, GapNames, EmptyGapCount, ClearGaps and FreezeFields. Typing shortcuts for double-brace fields and gaps, and a benchmark that calls SetGapValue and ChipRunAt, will depend on these. I'm narrowing this file to links, images and chip insertion. The gap bodies come out of it, so they need a real home elsewhere and I have to check that nothing is left undefined at link time.

For link extents I compute the start offset of every run in the cell. A link run is a text run with a non-empty Url. Deciding which link the caret belongs to is the subtle part. I prefer a run where start < offset <= end, so a caret sitting right after a link's last character still counts as in the link. Only if none matches do I accept start <= offset < end, which covers a caret at the very start of a cell's first link. From the hit I widen to neighbouring link runs with the same URL, because style changes split one link into several runs. The end offset is clamped to INT32_MAX since the starts are 64-bit. CurrentLinkUrl uses this without a selection. With a selection, every text run overlapping the selected span of each container must carry the same Url, otherwise the answer is empty. Mixing linked and unlinked text therefore yields nothing.

SetLink needs a selection and cleans the URL by dropping CR/LF and trimming blanks. It applies the URL through ApplyToSelection in one transaction. The style argument there is probably ignored in URL mode, and that still needs a look. I expect an empty URL to remove the link. InsertLink rejects an empty URL and deletes any selection first. It turns the visible text into one line using CleanText plus newline-to-space, and falls back to the URL itself as text. The new text inherits the styles at the caret, and the caret ends up after it. If the target cell cannot be obtained, it returns whether the selection deletion changed anything.

Images, fields and gaps all share one insertion path. It deletes the selection and prepares the target, then splits the runs at the caret. It inserts the prepared run, compacts, and puts the caret one position past it. A single helper finds a run starting exactly at an offset, filtered either to images or to field/gap chips. SelectedImage accepts only a selection of exactly one position inside one cell with an image at its start. SetImageSize clamps both sizes to 0–10000 and refuses when nothing changes. In standard-only mode it refuses any non-zero size, since plain Markdown cannot express one. It looks the image up again after BeginTx, because starting the transaction probably copies the block for undo and the earlier pointer may be stale.

InsertField refuses in standard-only mode or for a name that fails ZTIsValidFieldName. InsertGap also refuses in standard-only mode and cleans both name and value with the existing helpers. An empty cleaned name is rejected, and the gap keeps the required flag. Image alt text is flattened to one line with table-safe cleaning.

Tests should pin down several things. The caret exactly at a link's start and end should resolve to the right link. Adjacent runs with the same URL should merge, and runs with different URLs should not. CurrentLinkUrl should return empty for a mixed selection. InsertLink with empty text should use the URL, and newlines in URL and text should be stripped. Inserted images and chips should leave the caret one past them. Image sizes should be clamped and refused in standard-only mode, and invalid field names and empty gap names should be rejected. Finally, each command should undo in a single step.